Today PrintLogMessage writes each stamped line straight to standard output from the thread that logs it. When the console takes nothing (a pipe nobody reads, or a terminal paused with Ctrl-S), every thread that logs blocks, and the relay server stalls with it. Logging should never hold up the caller. Lines should still come out in order and without mixing, should reach the console while the process runs rather than sitting in a buffer, and should all be written before the process ends, with a bounded wait.

At present PrintLogMessage stamps the text and writes it to standard output at once, unbuffered. Its tests depend on that: WritesOneStampedLineAndFlushesIt redirects stdout to a file, logs one line, and reads the file straight away. TheLineIsWrittenWhenTheCallReturns relies on ConsoleCapture in the same way. Once logging hands lines to a ConsoleWriter thread, the call returns before the line exists, so both tests would race against that thread.

Both tests are meant to show that no line sits in stdio's full buffer when stdout is a file. I keep that intent and change what counts as written: written once the console's writer has caught up, checked through WaitForConsole with a generous deadline of 30 seconds so a slow machine does not fail the test by mistake. Redirection brings a second problem. Any line logged earlier that is still queued would land in the redirected file and spoil the comparison. So I wait before the redirect as well, letting earlier lines go to the old stdout. I wrap both waits in EXPECT_TRUE, because a timeout is itself a failure worth reporting. The second test's name and comment change to match. Its body stays as it is, since ConsoleCapture now waits in its constructor, in its destructor and in Texts.

Elsewhere, the process end in MainApp::Main, the help and version output and EndStartUp each need a bounded wait (kConsoleEndWait) before writing or exiting. Without it, queued lines are lost, or help text comes out ahead of earlier log lines.